The main menu window, and the about and book windows that use the same framed layout, each stretch a large stored background picture over the whole window and keep all of it in memory. Yet a filled panel sits in front and hides nearly all of it, so only a thin edge is ever seen. On big displays this wastes a lot of memory for nothing. The menu also first lays itself out at a fixed size and then at its real size, so its pictures are read and stretched twice. The windows should look exactly as they do now, but hold only the visible parts of their pictures, stretched once at the size they are shown at.

Today Tform12 builds Image1 as a StoredPicture over its whole area, with Panel10 in front of it filled with navy, and Panel11 with Image2 under Panel1 in the same way. StoredPicture stretches the picture to its full size whenever it is shown or resized and keeps the result. The constructor ends with resize(781, 530). The real size comes only in FormActivate, which moves and resizes the window by the display and sets Panel10's geometry from that size. So on first showing the picture is stretched for 781x530 and then again for the display-sized window. After that, a full-window pixmap is held even though Panel10 hides all but an 18-pixel margin or so.

I don't want to drop the picture behind the panel, or make the panel cover it some other way, because the stretched edge has to stay pixel for pixel what a scaled-contents QLabel draws. The best fix is to let StoredPicture know which sibling covers it. Through SetCoveredBy it cuts the stretched image into pieces around the cover's area, keeps only those pieces, and cuts again when the label is shown, resized, or painted after the cover has moved. It drops them when the label is hidden. HeldArea reports what is kept, so a test can check it. MakePicture must return StoredPicture* so the menu can call this, while Image1 and Image2 stay QLabel members.

Order matters. If Image1 is resized before the cover has its new place, it is cut around the old place and then cut again. So resizeEvent places Panel10 first, at 18,18 with width and height less 38, and then sets Image1 over rect(). Panel10 follows the window size there, not in FormActivate. TForm7 and TForm14 get the same treatment: their frame pictures are covered by Panel1, and Panel1 is placed in resizeEvent before the picture.

To stretch once at the right size, I split the sizing out of FormActivate into PlaceWindow. It picks 781x530 when the display is under 624 pixels high, and otherwise the display less 100 by 70. It centres the window, sizes abcBackground1 inside Panel10 and centres Panel11. The constructor calls it in place of the fixed resize. FormActivate still calls it first, so a changed display is still followed, and then goes on with its own work as before. One thing still needs a look: while the window is hidden, Qt may hold back its resize event until showing. If so, Panel10 may not have its new size yet when PlaceWindow reads its width and height for abcBackground1 and Panel11. The call from FormActivate should set them right again, but I'll check the first frame.

There are edge cases. A cover that is destroyed should leave the picture whole, hence a QPointer. A cover that moves without the label resizing must trigger a recut on paint, so m_piecesCover is compared there. When the cover lies partly outside the label, only its intersection counts. When no cover is set and the picture is held, HeldArea is the whole label.

The test should build the same window twice: once with a stretching QLabel, once with a StoredPicture covered by a filled panel. Grabs of the two must be equal. HeldArea must equal the window rect minus the panel rect, and it must be empty after hiding.